The install run's working files live in process-wide globals today. That covers its private directory, the script and root-side script paths, the placed settings file and wherever a directory standing at its name was moved, the root side's signing keys, and the package copies. Each run, and the status and maintenance commands, reach into those globals instead of into the run they belong to. A stale value from one run can leak into the next, and nothing can be tested in isolation. Each install run should carry its own files and state, so the run flow works only from the run it is given.

Right now the run flow in this file reads and writes file-scope state. onScriptExited checks rootScriptName to decide whether a pkexec root side was involved. startScript passes rootScriptName to pkexec. runInstallScript builds its /bin/sh command from scriptName. rootSideRefusal, installErrorRecorded, settingsMovedAside, makeInstallDirectory and removeInstallFiles take no arguments, copyInstallPackages and setRootSideKeys take no run, and all act on hidden globals in the install-files module. The same hidden dependency shows up in installAction, plannedInstall, settleInstallRecord, beginRunHistory, settleRunHistory, prepareInstallRecord and writeInstallFiles. None of them says which run it serves, yet InstallRun is already passed into almost every function here.

That is the cause. The globals are per-run data that outlived the idea of a run. installDirectory, scriptName, rootScriptName, placedSettings, settingsAside, rootSideKeys, keyFilesWritten, the package copies and the staged maintenance files all belong to one install. The header now groups them in a RunFiles struct, each field defaulting to empty or zero. I'll give InstallRun a `files` member of that type. Every call here then passes run.files to the file helpers, or the whole run to helpers that also need other run state, such as history, the record, the planned transaction or the check policy. The check policy is a case in point: runInstallChecks now takes run.checkPolicy instead of finding it elsewhere.

I considered keeping the globals and adding a reset at the start of each run. That keeps the hidden coupling, though, and leaves the status and maintenance commands still reaching for ambient state. Another option is a singleton "current run". That hides the same problem behind a name. Passing the run explicitly is the smallest honest change, because InstallRun is already threaded through this file. showStatus gains an InstallRun& for the same reason, so that runInstalledState(run) has a run to read.

A few edge cases need care. The emptiness tests must be preserved exactly. `run.files.rootScriptName[0] != '\0'` still means "the root side runs through pkexec", and an empty name still means we are root and run the script ourselves. Because RunFiles default-initialises its char arrays to "", a fresh run starts in the same state the zero-initialised globals used to. rootSideOutcome now checks files.installDirectory for emptiness, so a run whose directory was never made still reports no root-side outcome. The failure paths call removeInstallFiles(run.files) before notStarted: checks refused, unsafe files, and a script that would not start. That ordering has to stay, so cleanup hits this run's directory. In onScriptExited, the file removal still comes after the record and history are settled and before the lock is released.

Beyond this file, the install-files module must drop its globals and take RunFiles everywhere, including packageCopy and the root-side script writer. Its own files gain the includes for install_session and run_history. Callers in maintenance, status and anything else that called installAction, runTransaction or runInstalledState without a run need the run threaded in. I also still need to check that nothing else declares `extern` against the removed globals. A bulk rename in the install-files module also changed two comments to say "files.copies", which reads oddly. I'll restore them to plain "copies".

For tests, two InstallRun objects should end up with independent directories and script names, and cleaning up one should leave the other's files in place. A run as root must leave rootScriptName empty and invoke /bin/sh on run.files.scriptName. A run as a normal user must hand pkexec run.files.rootScriptName. When the checks are refused, that run's directory must be removed and the history settled as "refused". rootSideRefusal should read the marks only from the given run's directory.